Settings files given with --preset often come from other machines and other tools, and the render tool handles them badly. A file saved on Windows, with a UTF-8 byte-order mark or CRLF line ends, should read just as its author meant. A very long line, /dev/zero, or a FIFO that nobody writes to should not make the tool grow without end or hang. When a preset is refused, the error should be one short line naming the file and line. It must not pass control bytes from the file, or from the file's name, to the terminal as they stand.

Today PresetFile::parse takes a std::istream and a source name. PresetFile::read throws PresetError only when the file cannot be opened or read. Probably the text is read line by line with nothing bounding a line's length or the time spent reading. A 10 MB line, or a device like /dev/zero that never yields a newline, would then be gathered into memory whole. A FIFO held open by a writer that never writes would block the read forever. Bad lines are quoted back in the error, and the file name goes into the "SOURCE:LINE" origin, both as raw bytes. An escape sequence, a NUL, or a carriage return in either reaches the terminal unchanged, and a carriage return can even fake a second tool message on the same line.

My plan is to change parse so it takes a string_view of text and a string_view source. Then read owns all contact with the file: it caps how much it will take, refuses a line longer than any real setting, and gives up on a source that does not end in time. A BOM at the start is dropped, and a trailing '\r' is stripped from each line. An istream interface invites unbounded getline, so I would rather have one place that decides what counts as too much. The origin and the quoted line are made printable: control bytes become \xNN and a newline in a name becomes \n. The header comment on settings files also needs updating to say files come from anywhere and which of these forms are accepted.

Among the edge cases, /dev/zero should fail on the line limit at line 1, not on some total-size limit, so the message names "/dev/zero:1". For a FIFO there is no line to name, so the refusal names the file and says it did not end within the allowed time. A NUL inside a name or a value must survive splitting and be escaped in the message, not cut the message short. The "expected NAME=VALUE, got '…'" message needs the same escaping. Whatever is refused, nothing may be written to --save-preset.

The test has to protect the machine if the fix regresses. I will run the tool under a temporary RLIMIT_AS of at most 2 GiB, set just before spawning and restored right after so the child inherits it and the test process does not. I will also poll with waitid using WNOWAIT every 20 ms, so RunningTool::wait can still reap the child. After 30 s the child gets SIGKILL. Separately, each case must finish under 15 s, so a tool that leans on the kill still fails.

The FIFO case creates the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK itself. That keeps the tool's open from blocking while its read waits on a writer that never writes. The descriptor is closed after the run.

The table pins down what must hold. The accepted cases cover a BOM, CRLF with a comment line, and both together, and the saved preset must contain "Tone_Gain=-6.0 dB", "DryMix=20.0 %" and "StereoMode=M/S" with an empty standard error. Every refused case must exit with status 2. Its standard error must be under 1000 bytes, start with "calderine-render: ", and contain the expected fragment with its escapes written out. It must also be exactly one line ending in '\n', with no byte below space other than that newline, and the saved file must not exist.